Decoding incoming deliveries does more work than it needs to. Every basic.deliver converts the consumer tag, exchange name and routing key from UTF-8 into fresh strings. Every content header decodes its properties and builds a new property hash. In a typical stream these values are identical from one message to the next, so on a busy consumer the codec spends much of its time rebuilding data it just produced. Decoding at high message rates should get cheaper when fields repeat. The decoded results must stay exactly the same as they are now.

Today `AmqpCodec::decodeMethod` handles basic.deliver itself through `decode_deliver`, which uses `ArgumentReader`. That reader's `shortString` bounds-checks the length byte and then calls `QString::fromUtf8` on every field. So each delivery pays for three conversions and three allocations: the consumer tag, the exchange and the routing key. `decodeContentHeader` hands the property bytes to `amqp_decode_properties` from rabbitmq-c, walks the flags and inserts each present property into a `PropertyHash`, then recycles the pool. For a steady stream that is a full decode and a hash build per message, even though the encoded bytes are usually identical to those in the previous header.

The cause is that the codec keeps no memory between calls beyond the pool. The codec already owns a `State` object that lives as long as it does, so that is where to keep the last raw bytes next to what they decoded to. On the next call, comparing raw bytes is a length check plus a memcmp, which is far cheaper than UTF-8 decoding or a properties decode. Because `QString` and the Qt hash are implicitly shared, handing back the cached value costs only a reference count. The caller's copy detaches if it is ever modified, so sharing cannot leak changes between messages.

For the short strings I want one cached entry per field, not one shared across all of them. The consumer tag, exchange and routing key alternate within every deliver, so a single shared slot would miss every time. I'll give `shortString` the per-field cache as an argument and bundle the three caches for deliver into a small struct held in `State`. The bounds check before the decode stays as it is, so the memcmp only ever reads bytes that the check has already proved are present. A zero-length field compares equal to the initially empty cache and returns an empty `QString`, which matches what `fromUtf8` gives for empty input.

For content headers, the cache key is the encoded property bytes after the header prefix. The class-id check still runs first, so only headers that pass it can reach the cache. A weight or body-size field could change while the properties stay the same, but those fields sit in the prefix, which is not part of the key. `out` still receives them before the comparison, as long as the prefix parsing stays ahead of the early return; I need to confirm that ordering. I'll record the cache only after a successful decode, following `m->recycle()`, so a failed decode never poisons it. A `haveLast` flag keeps an empty first block from matching by accident. Empty encoded properties may well be impossible anyway, since the flags word is always present, but the flag costs nothing.

An alternative is an interning map of all strings seen. A map that is never cleared grows without bound when routing keys vary, and it costs a hash lookup even on a hit. A single last-value cache per field keeps memory constant and degrades gracefully, since a miss costs one memcmp and a copy of the raw bytes on top of today's work.

Tests should check that consecutive delivers with identical fields decode to equal values, and that a change in any one field is picked up on the next message. That includes a change of the same length, which only the memcmp can catch, and a change to or from an empty string. For headers, the same properties must produce an equal hash twice, and changed properties must produce a fresh one. A failed decode followed by a valid header must still decode correctly. Mutating a returned hash must not affect later results.